The sweep that clears away leftover temporary files recorded in the ownership journal is written privately inside this file. That covers the loop over journal entries, the tally of which paths were removed and which entries can be forgotten, and the lock check deciding whether a file's writer has ended. Other kinds of journal entries will need the same sweep and the same "nobody holds it" check. Those should come from the journal itself so every caller behaves alike. This file should rely on that shared behaviour and produce exactly the same results for temporary files as it does now.

Today this file declares its own `Look` enum with `removed`, `gone` and `kept`. It defines `heldByNobody`, which first tries a non-blocking exclusive `flock`. If that succeeds, nobody holds the file. On `EWOULDBLOCK` or `EINTR` someone does. Any other error falls back to asking whether the entry's maker may still run, and a null entry means "held". The template `removeRecordedFiles` walks `Journal::entries(Kind::temporaryFile)` and skips entries that `ours` rejects. It calls `removeRecordedFile` on the rest, collects paths that come back `removed`, and collects ids of anything not `kept`. It then passes those ids to `forgetAll`. None of this is specific to temporary files except the per-entry removal. So the journal is the right home for the loop, the lock test and the enum.

I am moving `heldByNobody` and a generic `sweep(kind, ours, remove)` into the journal. This file then aliases `Look` from there. The lock test now takes the entry by reference. The only caller here always had an entry, so the null case drops out without changing behaviour. I could keep the template and share only the lock test. That would leave a second copy of the bookkeeping for the next kind, and the point is to keep it in one place. `ours` becomes a `std::function`, which is why `<functional>` comes in. The cost of that indirection is negligible for a sweep over journal entries. I still need to check every existing caller of `removeRecordedFiles` so lambdas convert cleanly. I also need to make sure the journal header declares `Look`, `heldByNobody` and `sweep`.

A test should pin down behaviour that must not move. A removed file is reported and forgotten. A `gone` entry is forgotten but not reported. A `kept` entry stays in the journal. Entries that `ours` rejects are untouched. A file still locked by a live writer is kept.